The scene, menu and authors windows each create their UI object by hand and free it with a manual delete in the destructor. This raw ownership is easy to get wrong and is duplicated across windows. The UI object should be owned automatically and freed with its window, without changing window behaviour.

Today SceneWindow holds a raw SceneWindowUi pointer. It is set in initialize and deleted in the destructor, and MenuWindow and AuthorsWindow follow the same pattern. I am switching each ui member to a std::unique_ptr created with std::make_unique. That means adding the memory include to the header and dropping the manual deletes. For MenuWindow and AuthorsWindow, the destructors then become defaulted. SceneWindow keeps a destructor body because it still clears the static instance. All of these destructors stay defined in the .cpp files, so the UI type is complete wherever the unique_ptr destroys it, even if the header only forward-declares it.

In presentationScene I am removing the early return for a null ui. That assumes it is never called before initialize, and the callers still need a look to confirm this. While in applySetup, I am also replacing the inline choice between lastPrism and firstPrism with controlledPrism(scene), so that choice lives in one place. I need to check that it picks the same prism the twoPrisms argument implied. A test should open and close each window without leaks or double frees, and check that the charted prism after applying one-prism and two-prism setups is unchanged.